During driver unload, the USB layer (and the SM layer too) frees the interface names it keeps as part of removing its Plug and Play registrations. That happens before the boards are deleted, so a board's pending request could still reach a freed name. Unload should stop new arrivals first, delete the boards, and only then free the names.

Today hw_unload_all calls hw_sm_unload_layers and hw_usb_unload_layer before Driver_Unload deletes the boards. The comment in Driver_Unload says the point is that no arrival may create a board behind the deletions. But the USB header describes removal as keeping the key's name. So the kept names are probably freed in that same unload call, while boards that are about to be deleted can still have requests touching them. The fix is to split the single unload step into two stages. The first stage unregisters the notifications, and Driver_Unload runs it before the deletion loop. The second stage releases the interfaces, and it runs after the loop.

In this header I replace hw_usb_unload_layer with hw_usb_unregister_layer and hw_usb_release_interfaces. I also reword the removal comment so it says the name stays with the detached key and is freed once the board is deleted. The SM layer needs the same split, and so does the hw_unload_all declaration. The release step should free only names that are still kept, and it must tolerate boards that never arrived. A test should unload while a USB board has a request in flight, and check that the board is deleted before its name is freed.